When a report title or list name holds a character that does not print, such as a NUL, tab, escape or an invisible Unicode mark, our messages either blank it out as "?" or stop the text at it. The user then cannot see what is wrong with a name. Every name a message shows should appear whole. Control characters and invisible marks should be written out as readable codes, while accents and quotes stay as they are. A long name should still be shortened, but never partway through a written-out code. A list line that is not in quoted form and has a quote inside it should be left out, not taken as a name.

Today `QuotedListFile::summarise` cuts a long name and shows it with an ellipsis, which is fine. But it replaces each unprintable character with "?", so "a\0b\tc" becomes "a?b?c". A NUL and a tab look the same, and the user cannot tell them apart from a real question mark. Title refusals from `IncidentReports::titleRefusal` face the same problem in a worse form. A pasted title with a NUL in it can end the message at that point, so the user sees half a title and no reason.

I want one shared rule for showing a name, as a small `ShownName::of(name, maxLength)`, where -1 means no limit. The summary and the refusal messages both go through it. C0 controls and DEL become \xNN in upper-case hex, so tab is \x09, CR \x0D, escape \x1B and DEL \x7F. Controls of the upper half get the same two-digit form, so U+0085 becomes \x85. Invisible format characters and line or paragraph separators, such as U+200B, U+2028 and U+202E, become \uNNNN. Everything else stays as it is, including accented letters and double quotes. Escaping per character is better than stripping or replacing with "?", because stripping hides that anything was there and "?" loses which character it was. Escaping in one helper, rather than in each caller, keeps the summary and the refusals from drifting apart.

The limit applies to the shown text, not to the raw name, and the ellipsis counts within it. With a limit of 10, a name of ten x's fits as it is, while eleven x's become seven x's and "...". The hard case is a cut that falls inside an escape. "xxxxx" followed by two NULs shows as 13 characters, and cutting to seven would leave "xxxxx\x". So the cut has to back off to the last whole shown character, which gives "xxxxx...". The summary keeps its 57 x's and "..." per long line, and the tab and NUL line becomes "a\x00b\x09c". That expectation changes here.

A related problem sits in the reading of the list. A line like Zed"name.Flc is outside the quoted form, and a name holding a quote cannot be written back as a quoted item. Such a line should land among the left-out lines and not among the names, so the list never keeps an entry that it cannot write back. I am adding a `fileNames` row for it. The reading code probably needs a look to make sure it handles that line this way.

Tests should pin each class of character, the exact-fit and cut cases, and the escape that must not be split. Elsewhere, the refusal tests should check that the message holds "[ " plus the shown title plus " ]", and that it holds nothing below 0x20 except a newline. The work-area tests should paste a NUL or bell title and expect the shown form in the prompt.